In the Japanese editor, Qt's own dialogs and buttons still show English. Message-box buttons, the file dialog and the colour dialog say "Yes", "Cancel", "Look in:" and "Select Color" while the rest of the interface is Japanese. These standard texts should follow the chosen language, and English should keep Qt's built-in wording.

At the moment the editor installs only its own translations. The English run loads the embedded fulgrane3d_en.qm, and the Japanese run loads nothing, because its sources are Japanese. Qt's widgets, though, carry English source strings under contexts like QPlatformTheme, QFileDialog and QColorDialog. Nothing translates them, so a Japanese user gets English standard buttons and dialogs. I'll add a companion to installLanguage that, for Japanese only, loads qtbase_ja from QLibraryInfo's TranslationsPath. That catalogue also holds the widgets module's dialog texts. main will keep the returned translator alive next to the editor's own. Bundling Qt's catalogue into our resources is another option, but reading the one installed with Qt keeps it matched to the running Qt. If the file is missing, the function returns null and the dialogs just stay English.

The test should pin that with Japanese, "&Yes" becomes "はい(&Y)" and "Cancel" becomes "キャンセル", and that the file-dialog and colour-dialog strings change at all. If qtbase_ja is absent, the test should fail clearly rather than pass silently. The test should also check that English returns null, and that once the Japanese translator is destroyed, "&Yes" reads as its source again.